The print preview window only draws pages for the flight diary: with the wall calendar as client it shows nothing. Its buttons are not wired, and showing it does not rebuild the page list. Both clients should get working preview, stepping and printing.

At present the preview form's drawing reaches only the flight diary renderer; the form includes flightdiary/druck.h directly. For client 2, CLIENT_WANDKALENDER, DrawPreviewImage does nothing. The test ClientWithoutRendererDrawsNothing relies on exactly that. It loops over 0 and CLIENT_WANDKALENDER and checks that PreviewImage keeps its geometry of 2, 2, 3000 by 1500. I am routing both clients' page lists and renderers through preview/preview_client.h. With that, the wall calendar will draw and place the image, so that test would fail for the wrong reason.

I still want to pin down that a client with no renderer leaves the image alone. So I keep 0 and swap the wall calendar for 3, a number no client uses, and reword the comment to say "no client, or an unknown one". The rest of the test, with a single diary page, stays as it is.

The real wall-calendar behaviour should be checked in its own tests. Those tests should cover showing the window for each client, where it is placed, rebuilding the list, the page text, stepping at both ends, and redrawing on resize. They can count drawings through a host that wraps the window's placement calls.